The screen hard copy and the printer spool misbehave around files they do not fully control. A symbolic link named star.prn in a searched directory should be refused with a message instead of followed. When an earlier dump in star.prn was cut short, the next dump should start at a dump-sized slot boundary, not after the fragment. A dump that cannot be completed should stop the program, leave an earlier file untouched and remove a new one. If someone else's file or a link already holds the printer spool name in /tmp, printing should go on under another free name instead of stopping.

Today the printer spool is opened under a fixed name in /tmp built from the process id with a .lst suffix. When that name is already taken by a file that is not ours, the spool neither reuses nor writes through it, but the channel simply stays closed. The program then ends quietly, and the first PrinterWriteByte stops it with RunErrorFileNotOpen. That is the right outcome for the planted file, which keeps its "not ours" content, but it is a poor one for the user: whoever holds that name can stop all printing. I want the spool to leave the planted file or link alone and take another free name in /tmp. To let a test check which name it got, I need a PrinterSpoolPath accessor. ClosePrinterSpool should still delete a spool that nothing was written to.

The hard copy side writes screen dumps into star.prn, looked up along a path that includes TEMP. Three things are probably loose there. A link under that name is likely opened and followed, so a dump lands in whatever the link points to, or creates the missing target of a dangling link. A file that ends in a partial dump likely gets its next dump appended after the fragment, which puts every later dump off the slot grid. And a write that fails part way probably leaves a half-written file behind. That file looks like real output, and when the file existed before the run, it is damaged.

For links, the plain answer is to check the name before opening and refuse with "Soubor <path> je symbolicky odkaz, nelze do nej zapsat." The program should not stop, because the user can just pick another answer. The check has to treat a dangling link the same as a live one, so it should look at the link itself and not at its target. For the slot alignment, the next free slot should come from the file length rounded down to a multiple of Dump, so a cut-short tail gets overwritten. Rewriting an existing slot stays in place, and the file is never shortened.

For failed dumps I don't want a one-off exit hook that unlinks a half-written file. The Julian-date writer used exactly that pattern, and an unlink on failure cannot bring back an earlier file that was overwritten in place. It is cleaner to write into a file beside the real one and move it into place only when it is complete, through CreateOutputFile and FinishOutputFile. The Julian-date code moves onto the same pair, which also keeps an earlier .jud file when a run is refused. For star.prn, which is updated slot by slot, the copy beside it has to start from the old contents. A stop then leaves either the old file or nothing, and no stray temporary files in the directory.

The edge cases are the dangling link, which must not create the target, and a first dump that fails, which must leave no star.prn at all. The spool also has to cope with a planted regular file as well as a planted link. In neither case may it write through to the target.

The tests should cover the following. A live link and a dangling link in TEMP each produce the message, the victim keeps its 7 bytes, the absent target is not created, and no star.prn appears. After 100 stray bytes, rewriting the first slot keeps the length at Dump + 100, and the next dump lands at offset Dump for a total of 2 * Dump. Under RLIMIT_FSIZE with SIGXFSZ ignored, a failed dump exits with RunErrorReadWriteFault, leaves no new file, keeps the earlier bytes unchanged, and leaves only star.prn in the directory. For the spool, the name taken differs from the planted one and lies under /tmp. A byte written in a child lands in it, an empty spool is removed on close, and the planted file survives.